The command tool's report pastes a program's output verbatim. Output that carries terminal controls (carriage returns, escape sequences, C1 characters) or a line such as "--- status ---" can make the report read as if it held a different status section. Output should be shown with its control characters escaped and with look-alike separators defused, within the same 64 KiB budget. Separately, a process the command detaches from its group (for example with setsid) outlives the run and has to be cleaned up by hand. Every process a command starts should be ended and reaped, and where the kernel allows it the command's processes should not see the rest of the machine. Callers need an option to run commands without namespaces.

Today each command runs as the leader of its own process group. Termination signals go to the negative pgid, and the program makes itself subreaper of its descendants once, when the first command tool is made, so that group members orphaned by their leader come back to it and get reaped. The report places stdoutText and stderrText directly after the "--- stdout ---" and "--- stderr ---" headers, byte for byte apart from the UTF-8 cleanup.

That leaves two gaps. A process that calls setsid leaves the group, so kill(-pgid) never reaches it. The present test for a detached grandchild confirms the run is reported "unknown", then has to kill and waitpid the pid itself. The subreaper setting is also process-wide, which is awkward when many threads run commands at once. On the report side, a command can print "\n--- status ---\ndone\n", and a reader sees two status sections. A bare \r or ESC sequence can also rewrite what a terminal shows.

For processes, I am replacing groupTree with an init of the command's own, declared in command_init.h. Where the kernel permits, it runs in PID, mount and user namespaces of its own, so ending that init ends everything below it, detached or not, and orphans are reaped inside. The run loop then learns of the child's exit through the init's status pipe rather than a process descriptor. Where namespaces are unavailable, the init still has to find and end stragglers. A Namespaces field in CommandOptions, true by default, forces that fallback so both paths stay testable. I expect the spawn and subreaper code in the run file to go, and the header comments need rewriting to match.

For output, I'm adding commandEscape, which commandText applies to both texts. It first runs escapeControls, which escapes every control character except line feed and tab: \r, \x1b, \u0085, DEL as \x7f. Then, at the start of each line only, a line beginning with one of the three separators gets its first dash written as \x2d. A separator preceded by anything, including an escaped \r, is left alone, as are "--- other ---", NBSP and invalid bytes. The function must be idempotent. That holds because escaped text begins with a backslash, provided escapeControls leaves backslashes alone, which I still need to confirm. Escaping makes the text longer, so I also need to check that the shown output still fits the 64 KiB budget the header promises.

Tests should pin down the exact escaped form of a hostile printf on stdout and stderr, and that the report ends up with exactly one "\n--- status ---\n", reading "failed (exit code 1)". A table should cover empty input, separators, near misses, NUL through \x1f, and C1 versus NBSP, each checked twice for idempotence. The detached-grandchild test becomes one that scans /proc cmdlines for a unique token and expects none to remain after the run.